The Table Options page keeps its own DPI scaling: a private 96-dpi base constant and a wrapper around the shared scaling helper. The result is two names for the same base resolution and the same scaling in the code. The page should use the platform's shared DPI base and scaling directly, with the same layout results, so that DPI handling stays in one place.

Today the header declares `kLayoutDpi = 96` and `AtDpi`. `AtDpi` only forwards to `QOR::ScaleForDpi`. `LayOutTableOptions` defaults its dpi argument to `kLayoutDpi`, and the implementation file calls `AtDpi` for every pitch, size, margin and the font height. The page therefore carries its own copy of the base DPI next to the platform's and adds nothing to it. I'll include the platform ScreenDpi header and default the parameter to `QOR::kBaseDpi`. I'll also fold the "pixels at 96 dpi" note into the layout comment and drop both private names. In the .cpp a `using QOR::ScaleForDpi` keeps the call sites short, and each `AtDpi` call becomes `ScaleForDpi` with the same arguments.

Behaviour should not change, as long as `QOR::kBaseDpi` is 96 like the old constant. I need to check that before relying on it. Other callers of `AtDpi` or `kLayoutDpi` outside this page, probably layout tests, need a search and updating. A test should pin that `LayOutTableOptions` with the default dpi gives the same rows, columns, top and left as before. It should also cover a short boundary still getting one row and the three-column minimum.